The main window lays itself out again whenever one of its fitted read-out labels gets new text. QLabel asks its parent's layout for a new layout pass on every setText. In the main window, where several such labels update with each reading, this means every widget is laid out again for every reading. That work is wasted, because a fitted label's size hints do not depend on the text it shows. The window should lay itself out again only when a label really needs different room, for example after a font, style or margin change. The window must look the same as before.

FittedLabel keeps its full text and shows a version cut to fit contentsRect(). fit() calls setText when the shown text differs. changeEvent clears lineHeights_ on font, style and contents-rect changes so the heights get measured again. The size hints already ignore the text, but QLabel::setText still calls updateGeometry. That posts a LayoutRequest to the parent's layout, so the window's grid goes through all its widgets once per reading.

I can't stop QLabel from doing this, so I'll put a plain widget with no layout between the label and the window. The label's LayoutRequest then ends at this holder. The holder re-reads the label's hints and limits and calls updateGeometry on itself only when they changed. Overriding updateGeometry on the label is not an option, because it isn't virtual. Re-implementing the label's layout notification some other way would be more fragile. To keep the look unchanged, the holder measures and places the label through a temporary QWidgetItem. That way it sees the same sizeHint, minimum and maximum, and gives the label the same geometry a layout would, filling the holder's rect on resize. It also copies the size policy, minimum size and maximum size. Those setters ask the layout again only when their values change.

There is an edge case with a hidden window. Layout requests may not be delivered while it is hidden, yet an empty label and one line of text differ in height. So the label has to tell its holder directly: after setText in fit(), and after a font, style or contents-rect change. In that second case the holder must be told after QLabel::changeEvent has run, so the new metrics are already in place. For that reason the change branch calls the base handler itself and returns, rather than breaking to the shared call. The label finds its holder with qobject_cast on parentWidget(), so a label placed without a holder behaves as before. The holder's constructor reparents the label and takes its hints at once. Callers that build the main window's read-outs then need to wrap their labels in holders. That code still needs a look.

A test should put a held label with a minimum width in a layout next to another widget and show the window. It should then count LayoutRequest events on the window across several new texts: there should be none, and the long text should come out cut. After a much larger font, there should be at least one request, the holder should be taller and at least as tall as the label's minimum hint, and the label's geometry should equal the holder's rect.